The TOML subset reader's fuzzer only checks that the refusing callback's text appears somewhere in the pending error after an early stop. That check also passes when an older message is still parked or has been glued onto the callback's text, and it never tries a callback that refuses without leaving a message. The fuzzer should require that, after an early stop, the caller finds exactly the callback's message, or no message at all after a bare refusal, and never a message parked before the parse.

Today the early-stop section of the fuzzer picks a stop index from data[0] and refuses that pair with ToStatus(NotFound, "refused by the callback"). It then requires NotFound, stop+1 calls, and a pending error whose message merely contains the callback's text. That contains-check is too loose. If ParseToml let an earlier message survive, or prefixed or appended something, the fuzzer would stay quiet. Nothing here ever parks a message before the parse, and nothing tests a callback that returns a bare status. The sibling unit tests now expect that no pair sees a stale message and that repeated failures do not accumulate. The fuzzer should hold the same contract across arbitrary inputs.

I'll park ToStatus(NotFound, "parked before the parse") just before the refusing parse. I use the same status the callback fails with, so a stale entry cannot be told apart by its code alone. The 0x80 bit of data[0] chooses whether the callback leaves its message or returns a bare NotFound. With a message, I require the peek to succeed with NotFound and a message equal to "refused by the callback", compared exactly rather than with find. Without a message, I require that nothing is pending at all. Reusing data[0] keeps the input layout unchanged. The modulo already picks the stop index, and the high bit only picks between the two refusals, which is fine for fuzzing even though the two choices are loosely correlated.

The count and status check stays the same for both branches, and ClearPendingError still runs afterwards so that later checks start clean. The header comment should say "exactly its message (or none)". The failure texts should name the new cases so that a crash reads clearly.